When the Grid table has the focus and another table such as the block table takes it, the graph view still shows the Grid table's mesh highlight. That highlight is baked into the built scene, so repainting alone never removes it. Switching tables should redraw the model without the stale highlight.

Today CGraphView::SetOverlay only stores the new kind and calls Invalidate(FALSE). That is enough for overlays that are drawn each paint. The Grid table's meshes (kind 2) and the Grid Coordinates table's lines (kind 3) are different: they go into the display list built by BuildDisplayList. So when focus moves from the Grid table to the block table, the kind becomes 1 but the old display list, still holding the highlight, is just repainted. The same thing happens in reverse, when a highlight should appear.

I'll move SetOverlay out of line. When the kind actually changes and either the old or the new kind is 2 or 3, it calls UpdateModel to rebuild the scene. Otherwise it keeps the cheap invalidate. I route the rebuild through UpdateModel rather than calling BuildDisplayList directly, because UpdateModel already defers the build and sets m_updatePending when it can't build yet. Rebuilding on every overlay change would be wasteful, so the check stays narrow. To let a test see that a rebuild happened, I'll count real builds in UpdateModel as m_sceneBuilds and expose them through SceneBuilds(). The test gives the wall a grid, focuses the Grid view (overlay 2), then focuses the block view. It expects overlay 1 and a build count that has grown.